Putting a trashed entry back into selected cells currently behaves exactly like putting it back where it came from, so the running calculation carries on across the target rows. Instead, the first row placed into selected cells should keep that emptied row's (absent) command and start the calculation afresh. Restoring to the original position should still bring the whole calculation back.

Today this trash test expects the same result, "6" in row 4, whichever put-back command triggers the restore. So inserting into selected cells with ActDInpLine gives the same chained result as restoring to the original place. That is probably because the restore code copies each row's stored command along with its value, including the first row. The first row then continues the calculation from the rows above instead of taking the target row's own, empty command.

The fix belongs in the put-back path for selected cells, which still needs a look in the document/trash code. There, the first inserted row should keep the emptied target row's command, so its number starts anew. The restore-to-origin path must stay as it is, so the whole calculation returns unchanged. The test should pin down the "＋" label at index 3, row 4 reading "5" for ActDInpLine and "6" otherwise, and that the trash entry is still present after putting it back.